When an account signs out, the support tickets service can leak the old session into the next one. Answers that were still on their way for the account that left (a ticket page, a ticket's messages, a newly created ticket) can land afterwards and fill the next user's Support list, or mark messages viewed for the wrong account. A page still in flight can also hold back the next session's first page. After a sign-out the list should be empty and stay empty of the old account's data, and the next session should load its own first page at once.

In TicketsService, fetchTickets returns false at once while m_isFetching is set. init sets m_isInitTickets and clears it again after the fetch, in both the normal and the failure path, guarded only by a QPointer to the service. That guard only covers the service being destroyed. The service lives through a sign-out, so every coroutine that resumes after the clearing writes into the cleared state. A late page appends its rows and moves the offset. A late init clears a flag that now belongs to the next session's load. A late message fetch goes on to mark the messages viewed. And because m_isFetching is still set, the next session's fetchTickets(true) is refused. The end-to-end case checks for this: a guest entering after the sign-out should see "No tickets", and no late answer should fill the list.

QCoro tasks cannot really be cancelled, so I tag each run with a session number instead. Each coroutine captures m_session before it awaits. After the await it checks through isSession whether its session is still the current one, and only then touches shared state. The clearing advances the session and resets the fields: the list with a single model reset, the offset to 0, "more tickets" back to true, and m_isInitTickets and m_isFetching to false, so the fetching guard no longer blocks the next session's first page. This is cheaper and more uniform than tracking every task in flight. Edge cases: a late page resolves to false. Late messages come back empty and nothing is marked viewed. A late createTicket still reports success, since the server did create the ticket, but it is not put in the list.

The test should pin down exactly this. With a page, a message fetch and a ticket creation all held, the clearing resets once with an empty list, offset 0, more tickets available and the init flag off. A fresh fetchTickets(true) then reaches the backend immediately. After release, only that new page is listed, with offset 1.